The PPU benchmark reports one time per frame for mode 1 and mode 7. That time covers the whole frame render, so it is not clear how much of it the background renderers take apart from sprites and composition. Background drawing is being reworked, for example mosaic handling with span offsets and the widescreen margin anchoring. Because of that, I want the benchmark to also report a figure for the background layers alone, drawn for the main and sub screen of every visible line, next to the existing fast and per-pixel numbers. Regressions or gains in that code should then be visible directly.

Today `run` sets up a `Ppu` with a mode-specific setup, calls the per-frame mutator, renders full frames with the chosen flags and returns milliseconds per frame. `main` prints the fast and per-pixel results for mode 1 and mode 7. Any change in the background path, such as `ppu_bg_draw_span` now taking the span offset into account for mosaic blocks, or the new anchor spans, is mixed into a total that also contains sprite evaluation and the final composition. A small shift in background cost is easy to lose in that number.

I'll add a separate timing loop that skips full-frame rendering and drives `PpuDrawBackgrounds` directly for lines 1 through 224, screen 0 and then screen 1. Before each call it clears the target buffer with `ppu_fill_line` on `bg_main` or `bg_sub`. It also sets `sprites_on_line` to 0 so no stale sprite state leaks in. This reuses the existing setup and per-frame callbacks, so both numbers describe the same scene. Copying `run` and adding a flag would tangle the two paths. A separate function stays simple and leaves the existing measurements alone.

The compiler could drop the work, so I accumulate one pixel from each buffer per line into a sink, at index 272 plus the line. It only needs to stay in bounds, not be meaningful. The sink is then checked against a magic value that prints a space, which keeps the result observable. The `ppu_init`/`ppu_free` pair mirrors `run`. This figure always uses whatever render flags `ppu_init` leaves by default. I should check that `PpuDrawBackgrounds` doesn't depend on per-frame state that a full render would normally prepare, such as windows or the caches set up before line drawing. The output lines grow to include the backgrounds-alone figure in parentheses.